Several test programs each carry their own pseudo-terminal helper. This one has a full PtyLink that opens the pty, links it into the port folder, drains it, reads with a deadline and writes. The others have a Pty struct with its own read loop, a line-speed reader, and a private `child` lookup and recording sleeper. These copies have drifted apart and any fix has to be made in each. I want one shared set of test helpers for ptys, the port folder, named widgets and the recording sleeper, and every test using it, so their behaviour stays consistent and new tests can build on it.

PtyLink in this file currently does everything itself. It calls openpty and sets FD_CLOEXEC on the master. It takes the slave name from ptsname, closes the slave, and symlinks DIR/COMn to it. It can remove or restore that link, close the master to simulate a hang-up, replace the device, and drain leftovers with a non-blocking read. Its read polls in 5 ms slices against an overall deadline and calls QCoreApplication::processEvents whenever nothing is ready. Environment makes a QTemporaryDir, exports it as KESTROVA_PORT_DIR, and installs the TapPlatform. The file also defines its own `child` template and pulls RecordingSleeper from the test namespace. The window pty test and the sim pty test have parallel copies: a Pty struct, readSome, lineSettingsOf from pty_speed.h, and `child` and RecordingSleeper defined in ui_test_support.h.

The shared support provides a pty type, a port-folder type, a widget lookup and a recording sleeper. I want this file to keep only what is particular to it. The tool answers from the GUI thread, so a read from the master must keep the event loop turning while it waits. I therefore keep PtyLink as a thin subclass of testing::Pty. Its constructor checks ok() and links the pty as dir + "/COMn", and qFatal reports which COM number failed. Its read forwards to Pty::read with a callback that calls processEvents. I considered adding a Qt-aware read to the shared Pty, but that would pull Qt into the support code that the plain gtest sim test also uses. A callback keeps the shared code free of Qt.

The constructor now takes a std::string directory instead of a QString. Every place that builds a PtyLink from the environment's folder has to pass the PortDir path, and I need to check each call site. Environment drops its own qputenv. The port folder must still be exported before the registry starts, so I need to confirm that PortDir probably does that itself. The validity check becomes path().empty(), since there is no isValid to ask.

The tests here still use drain, removeLink, restoreLink, closeMaster, replace, master, slavePath and write. I need to verify that testing::Pty offers all of them under the same names and meanings. One case matters in particular. restoreLink and replace must re-create the link at the same COMn path, so the shared type has to remember the link path set by linkAs. closeMaster also has to stay idempotent, because the destructor closes the master again.

One behaviour does change. The old read gave up at a fixed deadline counted from the call. The shared read, as I describe it, gives up after timeoutMs without a byte. A slow but steady trickle could therefore wait longer than before. For the short exchanges in these tests that is harmless, but I should state it in the comment so nobody relies on the old total bound.

The lookup and sleeper aliases move to the testing namespace, and ui_test_support.h re-exports them, so both spellings resolve to one definition. For verification, the existing tests should still pass unchanged in what they check. Tool answers should be read while events are processed. A removed and then restored link should be found again. A replaced device should be seen as a new device on the same name. A drained master should leave nothing for the next test. The window pty test now reads the line through pty.line(), so its baud comparison against 708923 and its two-stop-bit check also confirm that the shared line reader agrees with the old one.